Some of the world map loading code and its tests do not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to. A few short bodies and if/else branches are squeezed onto one line. Access specifiers in the test classes are not indented the way the style expects. I'd like both files brought into line with that style without changing any behaviour, so that running the formatter over them produces nothing new and later reviews show only real edits.

The parsing and loading code works, but its layout is uneven. IsBlank is a one-line function. Close packs its if/else onto two single lines. The conditional return in ReadWorldMap and the file-time expression in WorldMapCache::Load are long enough to overflow the usual width. The kNotFound Message initializer in ReportMapFailure puts all six fields on one long line. The test file has the same problems: long table entries in ParseWorldMap.Records, long loop and assertion lines, and `public:` / `protected:` sitting flush with the class keyword.

I'll reformat these spots to match what the project's formatter produces, probably its configured clang-format style, instead of hand-tuning each line. Running the tool keeps the result reproducible, and the next pass over these files won't churn them again. That is why the Message initializer ends up with one field per line instead of a hand-chosen split. It is also why the test-table entries that overflow break into one field per line, while the short entries stay as they are. Access specifiers get the small indent the style asks for.

The real risk is an accidental change in meaning, so I'll check the spots where layout and semantics meet. Close's if/else has no braces. After splitting, each branch must still be a single statement, and the "a lone point draws nothing" comment must stay on the resize branch. The ternaries in ReadWorldMap and Load must keep their operands in the same order. In Load, last_write_time should still run only when file_size left ec clear. The Message fields must keep their order, since Message is built by position. In the test tables, each case's description, input text, expected polylines and readError flag must stay grouped the same way.

No new test is needed, because no behaviour changes. The existing tests should simply pass as before: the record table, the random-text check, and the file and cache fixtures. I also want the formatter to report nothing further on either file.